Converting, probing, previewing or recording a picture whose name holds a '%' can touch the wrong file. A name such as "pic%d.png", or a downloaded "My%20dog.png", is read by ffmpeg as a numbered series. The run then reads or overwrites the user's neighbouring "pic1.png", or writes extra numbered files. Each run should read and write only the file it names. A step that finishes without writing its output should count as failed. A name ffmpeg would take for an option or a protocol, such as a relative "a:b.mkv", should be refused before anything runs, with a message telling the user to pick the file again with its full path.

The program hands file names to ffmpeg and ffprobe as they are, and ffmpeg does not always take a name as a plain file. Its picture reader and writer treat "%d" and width forms such as "%20d" as sequence patterns. So "pic%d.png" is read as "pic1.png" if that exists. "My%20dog.png" becomes a 20-wide number followed by "og", so it reads "My                   1og.png". When writing, "clip%d.jpg" from a five-frame clip would overwrite "clip1.jpg" and add "clip2.jpg" and so on. A relative name with a colon, like "a:b.mkv", is read as protocol "a", and a leading '-' would make the name an option. In every one of these cases the user gets the wrong file read or written, or a failure that makes no sense, and no error message explains it.

The damage is silent, so the fix has two halves. First, each place that builds a command from a picture name has to make the picture reader and writer take the name literally. That means conversion, "Analizar" probing, preview grabs and border detection, and recording. For the writer, the single-picture update mode is probably the right switch. For the reader, turning off pattern matching is. Escaping '%' as "%%" looks tempting, but it only means anything to the image2 code. A clip named "clip%d.mkv" that goes through another demuxer would then be opened under a changed name. I want options on the picture reader and writer themselves, not rewritten names. The concat list needs a look as well, since its demuxer opens each listed file the way ffmpeg opens an input.

Second, names that ffmpeg cannot take as a file at all get refused up front. The planning step checks every file the run will hand to the tools and names the first bad one in a message: "ffmpeg no puede tomar \"a:b.mkv\" como nombre de archivo: elíjalo de nuevo con su ruta completa". For a test run of one file outside a join, only the selected file matters, so only that one is checked. Refusing beats prefixing with "file:", because I am not sure every code path and demuxer accepts the prefix. A full path avoids the ambiguity without any trickery.

As a backstop, a step that exits cleanly but leaves no file of the output's name should fail, with the description "No se escribió nada en el archivo de salida". Extra options such as "-f null" can produce exactly that, and today it would probably pass as success.

The edge cases live in the table of names. "pic%d.png" sits beside a blue "pic1.png". "clip%d.mkv" is converted to jpg beside a blue "clip1.jpg", where the risk is the writer's series. "My%20dog.png" sits beside its padded twin. "song%20x.png" numbers nothing, and no bystander is involved. In each case the output must be red and 32x24, the bystander's bytes must be unchanged, and the file the series would have written must not exist.

The conversion tests should pin all of this down and report zero errors. They should also check that the "-f null" profile ends with one failed step carrying the new description, with only "a.mkv" left in the folder. The refusal test lists "a:b.mkv" relative to the current directory. It should expect exactly one message with the text above and no new files. Matching tests for probing, analysis, grabs, recording and the concat list belong beside this one. Building small coloured pictures needs a shared test helper.